Today the recorded drawing of the picture only holds the plot itself: background, grid and axis lines, function curves and the texts. Anything drawn on top afterwards has no place in the record. That covers sums, traced curves, a marked point's helper lines and coordinates, and the axis numbers. Texts are also always replayed as transparent, even when they were written opaquely over a background box. So the drawing no longer matches what the window shows once the user does more than plot. I want the record, replayed, to give exactly the shown pixels whatever order these things are drawn in.

Right now paintDrawing fills the background, paints the axis-aligned lines straight into the pixel buffer, and draws each curve with moveTo and lineTo between consecutive piece points, going from point k back to point k−1. After that, if there is a text renderer, it writes every text with opaque forced to false and background 0. TextRecorder::drawText keeps only position, string and colour, so whether the text was opaque, and its background, are lost at the point of recording. The drawing type is gaining opaque and background on each text, plus a list of overlays. Each overlay is a curve followed by its texts, in the order they were drawn. The raster painter has to replay all of that.

I'll pull the curve loop out into a paintCurve helper. That way the base curves and each overlay's curve are drawn the same way, keeping the same k to k−1 direction, so the pixels come out identical. Texts go through one small lambda that does nothing when text is null. It passes each text's own opaque and background values. The order is: base texts first, then for each overlay its curve and then its texts. That ordering matters because an opaque coordinate box can cover an earlier curve, and a later sum can cross earlier numbers. Flattening everything into one list would lose those layers. For callers that only care about the words, I'll add allTexts, which returns base texts and then overlay texts in drawing order. TextRecorder has to store opaque and background too, or a recorded drawing would not round-trip.

The Qt painter changes in step, and Commands builds the overlays, so neither needs anything from this file beyond matching the order. A test should paint the recorded drawing through a renderer whose output depends on opacity and background. It should compare against the live raster after mixed sequences of sums, traces, marks, numbers, pans and zooms, at several zooms. The difference count should be zero.